Finding how many rows a query returns today means opening a recordset and reading every row to get RecordCount, which is wasteful on large results. I want the database to report that same count without the rows being read out, and to report failure for bad SQL or non-queries.

Today the only way to count a query's rows is OpenRecordset followed by RecordCount, so every row is materialised just to be counted. I add a Database method, declared in this header beside OpenRecordset, that returns an optional qint64 and sets *error on failure. It translates the SQL through the dialect layer and prepares it. It refuses anything that fails to prepare, is not read-only, or has no columns. For the rest it asks SQLite to run SELECT count(*) over the translated text as a subquery. The header needs optional included.

There are two edge cases. When translation yields a TopCut, the TOP is applied while rows are read, so a wrapped count would be wrong. A trailing semicolon also probably keeps the text from sitting inside a subquery. In both cases I fall back to opening a snapshot and taking its RecordCount. The test should check that the count equals RecordCount across DISTINCT, case-folded WHERE, TOP with and without ORDER BY, a trailing semicolon and an empty result. It should also check that a missing table and an UPDATE both fail with an error.